Every note window builds its two popup menus, the general one and the text one, as soon as it is constructed, even if the user never opens either. Notes should build each menu only the first time it is needed, so that a note never given a command costs no menu handles.

Right now the TTFoglio constructor initialises PopMenuGeneral and PopMenuText as plain CommandMenu members, from GeneralMenuRows and TextMenuRows with the first ids 100 and 200. So each note creates both menus and their accelerator tables up front. I'm turning both members into std::optional and adding GeneralMenu() and TextMenu() accessors that emplace on first use. The general menu also refreshes its checks when it is made, since its check state could have changed while it did not exist. The text menu gets no such call. The two id constants are only needed where the menus are emplaced, so they move into the commands file. The constructor stops initialising the menus.

There are some edge cases. RunMenuCommand must only ask a menu that exists, because only an existing menu can have handed out the id. UpdateMenuChecks likewise skips a general menu that has not been made. PreTranslateMessage looks up the accelerators through the accessors, so the first keystroke builds the menu, and its shortcuts keep working. A test should check that shortcuts and popup commands still run, and that the checks are right when the general menu first opens.